Install information files saved as UTF-8 are read silently, and the device later shows their non-ASCII text garbled. Builders also get no warning when a description names a file that is not in the source folder. Authors should hear of both while reading, before they ship a broken package.

Today InstallInfoState only carries the check state and, optionally, a SectionList for callers that want the items. The reader walks the file line by line and reports errors and the open Add Registry warning. So a file saved in the wrong encoding passes without a word, and nothing collects the file names the description mentions. Those names are the copy lines and the ExeFile, Icon and Uninstall values. A later step needs them to compare against the scanned folder. I add two fields to the state. The first is an optional sink that is told of each named file, which ReadInstallInfo passes down through StatementContext together with the current line number. The second is a flag that asks for the UTF-8 warning.

Both are opt-in, with nullptr and false as defaults. Callers that set neither get no UTF-8 warning and no sink calls. A sink keeps the reader from deciding what to do with the names, so the missing-file check can live elsewhere. The UTF-8 warning should appear once and name the first line whose text is not Shift-JIS. It should come after the error context when a line fails. Tests should pin down these cases: a Shift-JIS file, a reader that did not ask, UTF-8 whose bytes also read as Shift-JIS kana, a byte-order mark that fails the first line, and the exact key, line and name sent to the sink.